Pressing Escape in the middle of a drag leaves the level in a half-finished state. This happens when a player is dragging an apparatus out of the stock, or moving or turning a placed apparatus with the selection circle, and presses Escape before letting go. The release that follows goes to the pause menu. On resuming, the stock icon can stay pressed, and a moved apparatus can be left displaced, turned, or still a non-colliding ghost. Pausing should cancel any drag in progress. After resuming, the level should look exactly as it did before the press, and the next drag should work normally.

Today InGameUi::pause() asks for the pause menu to be pushed and then clears the captured widget. Nothing tells the dragged thing that its drag is over. The pointer-ended event that would finish the drag arrives while the pause menu is on top, so it never reaches the stock icon or the selection circle. The LevelScene keeps its grabbedWidget_, the SelectionCircle stays in move or rotate mode, and the apparatus keeps whatever position, angle and ghost state the drag gave it. The stock icon probably also stays in its pressed state, with its faded copy still following the pointer.

A drag interrupted this way should be cancelled, not completed. Pretending a release happened at the last pointer position would drop a stock apparatus wherever the pointer happened to be. It would also commit a half-finished move, and that is not what the player chose. So pause() should cancel the drag before clearing the capture. If the captured widget is an AlembicIcon, it gets its own cancel, which I will assume puts the icon back to unpressed without spending stock; I still need to check that icon code. The level also needs a cancelDrag. If the grabbed widget is the selection's widget, it forwards the cancel to the selection. Either way it drops grabbedWidget_, so nothing stays grabbed after the pause.

To restore a move, the circle has to remember where the press found the apparatus. It already stores ringAngleAtPress_. I will add positionAtPress_ and angleAtPress_, recorded in onPointerBegan when there is an apparatus. SelectionCircle::cancelDrag does nothing when mode_ is idle. Otherwise it puts the sprite back to the stored position and angle and resets the outer ring's angle. It then reuses onRelease, which restores scale, idle mode and full opacity, so the apparatus stops being a ghost. Reusing onRelease rather than duplicating its clean-up keeps the two paths consistent; I need to check that onRelease is fine with a null event. I also call update() right away, because the level does not update the circle while the pause menu is on top. Without it, the circle would sit in the wrong spot until resume. cancelDrag needs declaring on the selection interface, since SelectionCircle's version overrides it.

Edge cases matter. Escape with no drag in progress must be harmless, which the idle check and the null checks handle. A rotate drag and a move drag both restore position and angle, so the same code covers them. A drag with no apparatus simply drops the grab.

The tests go in this file. A helper queues a drag, checks the mid-drag state a frame later, and sends key 27 (Escape). It expects the pause menu on top, sends the pointer-ended event into it, then clicks resume_bt. For the stock drag, after resuming, the stock count is still 1, no apparatus has been placed, nothing is captured, and the icon is not pressed. A fresh drag then drops one, taking the count to 0.

For a placed charger, parameterized as moved or turned (made rotatable for the turned case), the mid-drag checks are these. A move takes the sprite off its position and makes its bodies inactive. A turn changes the angle by 90 degrees. After resuming, position and angle match the press exactly, opacity is 1, and the bodies collide again. Nothing is grabbed, the circle is idle, the ring's angle is kRingOffset minus the angle, and the circle sits over the apparatus on screen. A final drag of 60 pixels must move it by that much, to within 0.01, which shows no stale state is left behind.